The generic object list that mirrors a ValueTree node's children always follows every child: it makes an object for each matching child, and it reorders objects when the children move. The scene engine cannot use it, because it allows at most eleven scenes (one per snapshot entry), and a scene stands for its position, not for a node that moves. So the scene list keeps its own listener and bookkeeping. The shared list should be able to hold only a leading run of children up to a limit, and to ignore reorders or all later changes. Removal hooks should learn the removed object's former index.

Today ValueTreeObjectList always registers itself as a listener on the parent. rebuildObjects makes an object for every suitable child. valueTreeChildAdded inserts at the child's index clamped into range. valueTreeChildOrderChanged stable-sorts the objects to match the tree. objectRemoved receives only the object. SceneList cannot live with any of this. It creates scenes for the first maxScenes children only, treats a scene as its slot rather than as the node, and has to shift snapshot entries behind a removed scene. So it has its own listener, its own vector and its own getScene bounds check. I want SceneList to inherit the list privately and drop that duplication.

I'll give the constructor two optional arguments. The first is a Following mode with three values: everything, additionsAndRemovals and nothing. The second is a capacity that defaults to an unlimited value, the int maximum. Keeping the defaults means existing lists behave exactly as before. A Following::nothing list never adds the listener. The handlers also check the mode, so they stay inert even if they are called somehow. Because such a list never changes after it is built, I can document getObjects as readable from any thread for it. The order handler returns unless the mode is everything, so additionsAndRemovals keeps objects in place on reorder.

Capacity is where the edge cases are. I could clamp the insert index as now, but with a cap that would give an object to a child far down the list while earlier children have none. The objects would then no longer be a prefix. Instead, rebuildObjects stops pushing once size reaches maxObjects. A newly added child gets an object only when there is room and its tree index is at most size(). If a child lands beyond the current run, or arrives while the list is full, it gets nothing. A child without an object is not given one later, not even when a slot frees up. The objects then stand for a leading run of children as long as the order holds. Without a cap, every suitable child before the new one already has an object, so the index stays within range. That matches the old clamp in practice, but I should still make sure indexOfNode counts only suitable children. I'll assert that capacity is non-negative.

objectRemoved gains a formerIndex parameter. valueTreeChildRemoved computes it from the iterator's distance before erasing. freeObjects pops from the back and passes size() after the pop, which is the old index. Every override has to change signature. That means SceneList, which needs the index to shift snapshots and follow targets, and the test ItemList. I still need to check for any other subclasses in the project.

SceneList then constructs its base with additionsAndRemovals and maxScenes. It wraps rebuildObjects and freeObjects with a quiet flag so the hooks don't publish during construction and teardown. getNumScenes and getScene forward to size() and operator[]. Its SceneEvent and Command renames come along separately.

Tests should pin down several things. A capped list holds objects only for the leading children, and it ignores a child added while full or placed after a child without an object. additionsAndRemovals ignores a reorder but still tracks removals. A nothing list ignores every change. The removed indexes reported, including those from freeObjects, are the positions the objects had. The existing undo test must still pass.